EPS files made by the exporter are bounded by their ink rather than by their frame when the source is a PNG or PDF. A 100×100 export of a small centred square ends up with a bounding box around the square only. SVG sources already give the full page. Every EPS export should give the whole output frame as its bounding box, whatever the source, matching the PDF output.

In this file, `PTSVG::vectorData` already fixes cairo's EPS output with a file-local helper, `withPageBoundingBox`. Cairo bounds an EPS by its ink. The helper splits the data into lines and rewrites every `%%BoundingBox:` and `%%PageBoundingBox:` line to `0 0 w h`, with the page size rounded up. The export encoder has its own `vectorData`, which draws images and PDFs through cairo and returns the raw data without any such rewrite, so those EPS files keep the ink box. Copying the helper into the encoder would leave two copies that could drift apart. Instead I'll move it into a shared platform/graphics header, `EPSPageBoundingBox.h`, as `pt::epsWithPageBoundingBox`. This file will call that and drop its local copy, and the encoder will call it too, after its failure check, so a failed surface still returns an empty array and only `Vector::EPS` output is touched.

The rewrite should stay exactly as it is. Rounding up with ceil means a fractional frame is never clipped. Both comment forms are replaced. The line separator is preserved so that the rest of the file is unchanged. A test should export a small inked square from PDF, PNG and SVG sources at 100x100 and assert two things about each EPS: it contains `%%BoundingBox: 0 0 100 100` on its own line, and it has no box starting at the ink's 40 40.